Duplicate detection decides which library rows are the same by a keyed 128-bit hash of the rows, but no test checks that this hash is really SipHash-2-4 with 128-bit output. A wrong round count, tail handling or word order could slip in unnoticed and quietly merge or split duplicate groups. I want a test that pins the rows hash to the published reference vectors.

The existing grouping tests only check how presets group: same rows, whatever the name, layout or line ends. That shows equal inputs give equal keys. It does not show that the function is SipHash-2-4 with 128-bit output. The FNV-1a content key already has a test against its published vectors because stored marks depend on it. The rows key needs the same anchor, though for a different reason: its correctness, not its stability across versions. I can't test it through grouping, so I will call the keyed hash directly. First I set the secret to the reference key 00 01 .. 0f with `adoptRowsKeySecret`, passed as two little-endian 64-bit words. I assert that this call succeeds, since it probably refuses once a key is fixed. gtest runs each test in its own process here, so choosing the key still works.

The message is the bytes 00 01 .. up to 63 long. I check prefixes of 0, 8, 15 and 63 bytes. Empty input, exactly one block, a block plus a seven-byte tail, and several blocks plus a tail cover the length byte and tail-packing paths. I compare `low` and `high` as a pair, so a swapped half or the 64-bit finalization shows up at once.